In the settings form, deleting a code that records still use (a goods type, goods state or customer type) first asks the user to confirm the delete. Only after the user agrees does it report that the code cannot be deleted. That confirmation is pointless and confusing. The "in use" refusal should come straight away, and the question should only be asked when the delete can actually go ahead.

Right now `deleteCode` takes the selected row's ID and asks `STR_DELETE_RECORD_TEXT`. Only then does it call into the data module, whose `DeleteCode` reports `InUse` from inside its write transaction. So the refusal message arrives after the user has already said yes. The data module has a `used(...)` check it runs against `IBDatabase1()`. I'll expose it as a const read-only query, `OverPouziti`, documented as answering from the running transaction's snapshot. In the form I call `RenewSnapshot()` first and run both steps under `RunDatabaseWork`, so the answer is current. If that work fails, I return without asking anything.

The pre-check is only advisory. Another user could start using the code between my check and the delete, so I keep the `InUse` case in the delete path. It reuses the same message key, which I now pick once into `inUse` for both places. I leave the "last record" case to the transaction as before. The existing test that deletes a used goods state should also assert that no question was asked. It should still see exactly one text naming the state and three goods states left.